The benchmark summary's "mixer / plain loop" ratio is unreliable on a shared machine. Each side's microseconds per block come from its own separate run, taken at different moments, so a load spike during one run skews the ratio even with repetitions and the fastest one kept. The comparison should be measured so that both implementations face the same machine conditions, alternating between them within one measurement. The summary should report those figures, and its header and the file's opening comment should say how they were obtained. The standalone per-implementation benchmarks should stay as they are.

At present main runs all benchmarks through a TimesReporter and builds the summary table from BM_Mixer/N and BM_PlainLoop/N. It reads times.Micros for each and prints both along with a / b. Those two numbers come from separate benchmark runs. On a quiet, pinned core that is fine. On a shared machine, though, the background load during BM_Mixer can differ from the load during BM_PlainLoop, and keeping the fastest of five repetitions only reduces that error. The ratio is the figure people care about, and it mixes two different moments.

I want a benchmark that alternates batches of mixer blocks and plain-loop blocks, so drift affects both sides about equally. The sprite benchmark gets the same treatment, so I'll use the shared hall::testing::SideBySide helper here too. It takes the state, a batch size and two callables, and probably reports per-call microseconds as the counters "ours_us" and "reference_us", which the summary reads through times.Counter. I'll check that the helper exists, that its counter names are those, and that they are per-block figures, since the table still says microseconds per block.

BM_SideBySide builds the voices from Scene(count) and sets up a Mixer and a PlainMixer over them, plus an output buffer of 2 * kBlockFrames samples for the plain loop. The mixer call is wrapped in DoNotOptimize, and the plain loop's output is passed to DoNotOptimize so the work isn't elided. I size batches at about 1000 channel blocks, so 1000 / count. With counts of 4, 16 and 64 that never reaches zero, which is why I don't need the std::max guard the sprite file uses. A whole iteration is a pair of batches, so I register it in milliseconds. BM_Mixer and BM_PlainLoop stay registered for anyone who wants each alone.

The summary loop now keys on BM_SideBySide/N only and skips a row if that name is missing, for example under a filter. The printed header and the top comment must say the figures come from alternating batches. The comment should also say the fastest repetition is taken. To verify, I'll run with --benchmark_repetitions=5, check that every count gets a row, check that the side-by-side figures roughly match the standalone per-block times, and check that the ratio still equals ours over theirs.